The file overview benchmark times the whole table over 10,000 designs against a fixed goal of one second. That makes the result depend on the machine and disk it runs on. It never shows how the table compares with the least any overview must do, which is listing the folder and reading every file. It also gives no sign of how the table scales. I want the benchmark to set the table beside a plain read of the same files in the same run, at 10,000 and at 100,000 designs. It should report both times, the window's share and their ratio against a target ratio, so that regressions are measured relative to I/O rather than to wall-clock.

Right now the benchmark builds one temporary folder of 10,000 designs. It varies tooth count, module, profile shift and part number, writing each file through WriteDesignFile. Each iteration then fills a FileOverview and constructs TForm_preview over it, and checks that there are DesignCount + 1 rows, the header plus one per file. The only yardstick is the comment's "at most 1 s". That says nothing once the hardware changes, or when the page cache is warm or cold. I want a baseline measured in the same process, right next to the table: list the folder with FindDesignFiles, then open and read every file whole. No overview can do less, so the ratio of table time to reading time becomes the meaningful number. I'll set the goal at 2.0 and report it as a counter next to the ratio.

For 100,000 files, calling WriteDesignFile 100,000 times would make setup needlessly slow. I'll generate the 10,000 varied designs once, each written to a single scratch file and read back as bytes, and keep the texts in memory. After that, folders of any size can be written by cycling through those texts with plain ofstream writes. Folders are cached per count in a map. One atexit handler, registered through a static initialiser so it runs once, removes all of them. The scratch folder for generation is removed right away.

The baseline reader goes straight to open and read with O_CLOEXEC into a 64 KiB static buffer that is reused from file to file. It returns the byte count, and that count keeps the compiler honest and lets me flag a folder that came back empty. I'm using raw descriptors deliberately. The text-file reading path elsewhere now also reads through a plain descriptor and a 64 KiB buffer, so the baseline matches what the table's reader does underneath. Using ifstream would put stream overhead into the denominator and make the ratio look better than it is.

Google Benchmark's own timing can only time one thing per iteration. I'll wrap each side in a steady_clock helper and call SetIterationTime with the table's time under UseManualTime, so the reported time is the table alone. The window construction is timed inside the table's lambda, so window_ms is part of table_ms, not added to it. I'll note that next to the counter. Each side keeps its best over five fixed iterations, since best-of is less noisy than mean when the cache state moves around. The order within a round matters: reading runs first, which leaves the cache warm for the table. That is fair only if reading goes first every time, and it does.

There are some edge cases. If bestRead were zero the ratio would divide by it, so I guard that case. A missing row or a zero byte count skips with an error rather than reporting a misleading ratio. The row check uses count + 1 for the header. The 100,000 case makes a hundred thousand files under /tmp, so cleanup at exit has to cover every cached folder, not just the last.

Apart from this file, nothing else needs to change for the benchmark itself. The reading path and the overview window are being reworked alongside it, which is what the ratio is meant to track. Correctness of the rows, such as dates per file and values matching an opened file, is pinned down by the unit tests, not here. This benchmark should only assert the row count and that bytes were read.